The own-bounds table for the Blur filter still names Horizontal Blur settings of 10, 82.5, 155 and 227.5. The sweep probably no longer produces these, so its 150 and 225 cases lack their own limits. The table should list exactly the settings the sweep now runs.

kOwnBounds pairs a filter and a case name with two limits. For Blur it lists the Soft, Medium and Strong presets, then five Horizontal Blur settings: 10, 82.5, 155, 227.5 and 300. The case names probably come from a sweep over the Horizontal Blur parameter that now runs at 150, 225 and 300 instead of the old five points. So four entries no longer match any case, and the two new settings have no entry of their own. I still need to check how a case without an entry is treated, whether it gets a default or fails.

I will replace the four stale rows with rows for 150 and 225 and leave the 300 row as it is. The new points sit next to the old 155 and 227.5, so I carry over their limits: 2.3 for 150 and 2.2 for 225, each with 6.0. I drop 10 and 82.5 without a replacement. A test should confirm that every Blur case the sweep produces finds its own row, and that no row is left without a case.